With few active constraint rows, every change of the active set updates or downdates the Cholesky factor of Q, and that factor is rebuilt once the updates pile up. Small active sets should reuse the unchanged factorisation, which needs sparse forward solves, pivot access, backward solves and a copy of a factor.

Today the backend keeps one CholmodFactor and moves it to each new active set through UpdateDown, counting updowns toward kMaxUpdowns. I want to keep the factor of Q untouched, as base_, and hold a small set of active rows exactly through a dense k×k Schur complement. A penalised copy, penalty_, stays for sets beyond the limit. For each row n I need w = L⁻¹·P·n as a sparse vector. Then K is built from w_i·D⁻¹·w_j, which is why I need Pivot, and the result is recovered with a solve by L' and then P'. Clone gives the penalised path a copy that keeps base_ intact.

ForwardSparse walks the elimination tree from each nonzero of b, taking a column's first row below the diagonal as its parent. It sorts the reached columns and eliminates them in ascending order. That only holds for a simplicial factor that has never been updated or downdated and has sorted columns, so the header comment has to say so. The caller supplies the scratch and mark arrays and gets them back zeroed. A test should check ForwardSparse and BackwardSolve against a dense solve, including a b with repeated rows.